When a machine profile is chosen after a program has been read and simulated, the alarms the solid simulation listed, such as a rapid through uncut material, disappear from the notice list. Only the reading's own notices and the travel-limit problems remain. Every readout's alarms should stay listed when the plan is recalculated.

Today PlanReadout copies parts_.job.notice into readingnotice_ in jobfinished. Each time a plan arrives in take(), it rebuilds the notice from that copy, adds the broken limits, and writes the result back to the job. Anything another readout puts in the job's notice after the reading finishes is missing from the copy. The stock view's rapid-through-material alarms are one example. So a later plan, such as the one that runs when a machine profile is chosen, quietly drops those alarms. Taking a fresher snapshot would not fix this, because the order in which readouts post is not fixed.

Instead I start from the job's current notice and take back only what this readout put there. I keep the problems I add in added_ and remove them with a new ReadingNotice::withdraw. withdraw has to count matches by line and message, because identical entries are possible and only as many as were added should be removed. It counts through a map rather than searching once per entry, since a plan can withdraw thousands of breaks. jobstarting clears added_, because a new reading starts with a fresh notice. A test should open the rapids program, let the simulation list its alarm, then choose a profile and check that the alarm and the limit problems are both listed.